Database errors get reported inconsistently across the screens. Most catch handlers only pop up the raw error message. One front-desk handler also writes a warning to the log, and nothing else does. Every screen should report a failed database call the same way, so users see the same thing and nothing gets lost.

In this dialog, both the constructor's goods query and reset()'s call to proposedVoucherNo catch DbError and pass e.message() straight to Prompter::instance().error. The same line is copied into many other forms: categoryactions, hycard, the upgrade dialog, the operator list, and more. Tmain_pos_frm::failed is the only handler that also logs, via qWarning, before prompting. So the behaviour is already drifting apart. I'd rather route every handler through one shared helper in core, showDbFailure(const DbError &), than add qWarning to each site by hand. That way the logging and the prompt live in one place, and later tweaks don't need another sweep.

Each file needs to include the new core/dbfailure.h. Each call site keeps its own control flow. Here, m_number->clear() still runs before the report, and constructor setup continues after the failure. hycard_add_frm still prompts its own duplicate-name text when cardKindSaveFailure finds one. A test should check that the helper both logs and prompts with the message text.